The update check fails whenever the version page is larger than 64 KiB. It then reports the same failure as having no network, even though the page loaded and holds the version tag near its top. Ordinary web pages often pass that size, so the check breaks as soon as the page gains some markup. The check should accept pages of any realistic size and still find the published version. It must keep the current protections: a slow or endless server must not keep the check running or fill memory, and it should stop reading once the answer is known.

Today TUpdateRequest gathers the whole body into a QByteArray and sets the reply's read buffer to kMaxContentBytes + 1, which is one byte over 64 KiB. Arrived appends what comes and calls Refuse once the content passes that limit. Responding also refuses early when the declared Content-Length is over it. A refusal ends in onException, so a large but valid page looks exactly like a network failure. The cap exists to bound memory against a hostile or broken server, but it is far too small for a real page.

Raising the cap alone would still keep megabytes in memory for one short tag. Instead I'll give the version module a streaming search, VersionPage::TagSearch. It takes pieces, keeps only a possible marker prefix before the marker and the marker plus value after it, and reports when the value's closing quote has arrived. TUpdateRequest then needs only a running byte count against a much larger ceiling, kMaxContentBytes of 8 MiB. Qt's buffer shrinks to a separate block size, kReadBlockBytes of 64 KiB. Once the search completes or the ceiling is reached, the rest cannot change the result, so I abort the reply. I remember that it was stopped, not refused, and keep the status it had so Finished can still report a completion. The Content-Length refusal goes, since size alone no longer decides anything. onCompleted now hands over what the search kept rather than the page. Its callers probably only parse it with ParseVersionPage, but that still needs a look.

There are several edge cases. Only a 2xx page is searched. A redirect or error body is read on without searching, so Qt finishes that reply itself, since an abort there would report a second error. A redirect must reset the search, the count and the enough flag. Refuse must not act after a deliberate stop, and Arrived must not act after a refusal. An aborted reply may still emit signals, so Finished should disconnect it before deleting it. Get resets stopped and stoppedStatus for each new request. Headers still get no progress signal from Qt, so their phase stays bounded by the response time-out alone. The class comment should say so.

The header comment and the onException description change too: an over-long reply is no longer an exception. The new includes are QVariant for the saved status and the version header for the search type.

Tests should feed pages to TagSearch in pieces of many sizes and split at every position. Several things must hold after each piece. What it kept must parse as the page read so far would, and it must report complete exactly from the closing quote on. Before the marker it must keep fewer bytes than the marker's length. The cases should include the first marker counting, a marker begun twice, an empty value, a value that never ends and no marker. A separate test should show that once complete, only the tag is kept and later pieces change nothing.